The source's layout has drifted from the project's formatter style. Short functions, switch cases, constructor initializer lists and trailing comments are laid out by hand, not the way the formatter writes them. Rerunning the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output with no change in behaviour.

In the accessible label class, the text(t) switch puts each case label on its own line with the return statement under it. The Description, Value, Help and default branches are each one short return. The formatter's configuration probably allows short case labels on a single line, so its output puts each return on the same line as its case label. I keep every expression exactly as it is. Description and Value still depend on describedByText. Help still returns label()->toolTip() and keeps its trailing comment. The Name case, with its accessibleName() check, stays multi-line.

I am not hand-tuning this one file. I am applying the same formatter pass across the tree: one-line short functions, a packed constructor initializer list, two wrapped over-long ChooseFile calls, realigned trailing comments and the spacing in "struct stat info {}". This keeps everything consistent. No test needs to change. Building and running the existing tests should show identical behaviour, and a formatter check on the tree should report nothing.